A description file whose root closing tag is followed by a stray "/>" must fail to load, whether the "/>" sits on the same line or on a later one. Element splitting drops such a trailing mark, so the loader must not accept text after the root as valid.

Today LoadText joins the lines, parses the root with TXMLDataItem::Parse and checks only that the tag matches "OPC_Description" (case-insensitive through SameText). Element splitting now takes a trailing "/>" after a closing tag off as a self-closing mark: "<a></a>/>" splits as tag "a" with empty content. Because of that, a file ending in "</OPC_Description>/>" parses cleanly. I don't want splitting itself to reject this, since its own tests accept that shape. So the loader gets its own check, RootEndsText, on the trimmed text.

The check passes in two cases. One is a self-closing root, where the first '>' is the last character. The other is text that ends with "</", then root.Tag, then ">". Using root.Tag as parsed keeps a lowercase "</opc_description>" closing tag valid. Tests should reject the trailing "/>" both on one line and as a separate third line. They should still accept a normal root holding a device and a lowercase self-closing root.